Several test files each carry their own small class that sets an environment variable for one scope and restores it afterward. The copies differ: one can also unset a variable, the others cannot, and none forbids copying. Any fix or extension has to be made in each copy. I want a single shared helper in the base test utilities, next to the existing environment restorer, that can set or unset one variable and reliably restore its previous state. The auth tests and the file utility tests should all use it, and keep testing exactly what they test today.

Today this auth test file defines a local ScopedEnv. It takes a name and a string value. It records the old value from getenv in an optional, calls setenv, and in its destructor either puts the old value back or unsets the variable. The tests use it to drive the dev platform library through variables such as KELM_AUTH_DEV_MODEL_CHAIN, KELM_AUTH_DEV_GENERATE and KELM_AUTH_DEV_SIGN. CallCounter also holds one in a std::optional to point the library at its call log. The C API test has a word-for-word copy. The file utility test has a richer ScopedEnvVar that accepts nullopt to unset, which its TMPDIR and HOME cases need.

The problem is duplication, not a bug in any one copy. All three classes are implicitly copyable, though, and a copy would restore the variable twice. I want one definition where copying is deleted and where set and unset both work, so every caller gets the same behaviour.

The base test header already has ScopedEnvironmentRestorer. It saves name and optional-value pairs and puts them back on destruction. So the new class can hold a restorer built from the single name, then setenv or unsetenv according to the optional value. It then has no save and restore logic of its own. I could instead have each test build a restorer and call setenv itself, but that turns every one-line scoped override into two lines and keeps the unset branch scattered. Simply promoting one of the local copies would duplicate what the restorer already does. The constructor takes a const std::optional<std::string>&. String literals, std::string values and std::nullopt all convert, so the call sites here and in the file utility test only need the type name changed.

A few edge cases matter. The empty string must stay distinct from unset: GetTempDir treats "" differently from a missing variable, and an optional value keeps that distinction. Nested scopes on the same variable, such as TMPDIR in GetHomeDir, must unwind in reverse order. Each object restores only what it saw at construction, so that holds as long as the restorer captures at construction, which I believe it does. With copying deleted, CallCounter's std::optional member has to be filled with emplace, not by assigning a temporary. I still need to check how CallCounter fills env_ and adjust it if needed. Whatever type c.control has in GenerateFailures, it needs to convert to the optional string, which it probably does if it is a const char* or std::string.

Other things to update: each test file gains the include and a using declaration for kelmbase::test::ScopedEnvironmentVariable. Includes that only the local classes needed can go. The C API test drops <optional>, but this file keeps std::optional for CallCounter. The build targets of the auth tests may need a dependency on the base test library that owns the header, which I still need to look at.

For tests, the existing suites already exercise set and unset through real behaviour, and they should pass unchanged. That would show the shared helper matches the old semantics. If the base test library has its own tests, it is worth pinning down four cases there. A previously set variable must be restored to its old value. A previously absent variable must end up absent again. Unsetting with nullopt must restore the old value afterward. An empty-string value must stay set and not be treated as unset.